The circular-section test checks required steel against an independent, strip-by-strip and bar-by-bar integration of a strain plane. That reference currently lives inside this one test file and is hard-wired to a single section: D 1.2 m, bars 0.095 m in from the edge, C30/37 and B500. Other tests, such as the pile design tests, need the same independent check, possibly with other diameters or materials, and should not each carry a copy. The reference should be reusable by any test and set by section size and material strengths, giving the same results as today.

Today the test's anonymous namespace holds a free function, ByHand. It takes the top-fibre strain, the strain at the lowest bar and the steel area, and returns N (compression positive, kN) and M (kNm). It sums 20000 horizontal strips of the circle with the parabola-rectangle law up to 0.002, using fcd = 0.85 · 30000 / 1.5. It then adds 720 bars on the ring of radius 0.6 − 0.095, with stresses clipped to ±500000 / 1.15 and Es = 200e6 kN/m². Radius, bar ring, fcd and fyd are all literals inside the function, so nothing outside this file can use it, and no other section can be checked with it.

I am moving this integration into a small class, CFibreSection, with its own header, so other tests can include it. It is built from four numbers, the quantities that actually vary: diameter, distance from the edge to the bar axis, fck and fyk, all in m and kN/m² as the old literals were. The section here becomes a single const object, kByHand(1.2, 0.095, 30000.0, 500000.0). Its Resultant method keeps the old signature: eTop, eSteel and As in; N and M out by reference. Because the object is const, Resultant has to be a const member.

I prefer a parametrised object to a function with more arguments. It keeps each call site as short as today, and the section data is stated once where the object is declared. I keep the strain mapping exactly as before: linear between the top fibre at y = R and the lowest bar at y = −Rs. I also keep the strip and bar counts and the sign conventions. The existing tolerance of 0.5 % on As was set against those numbers, so the results must stay the same. The diameter derives R, and R minus the bar-axis distance derives Rs, so nothing should shift.

The test itself stays the same. For each of the three strain pairs it computes N and M by hand and asks RequiredSteel for the steel. That steel must come back within 0.5 % of the area put in. If that still passes, the extraction kept the behaviour. The pile tests, which now include the header, probably use the same reference, and each should state its own section in its constructor call.